App::start_scan and App::update live in the app file, but they are only one-line forwards into state/. Readers looking for the entry points find a shim instead of the work. I want both entry points defined where their work is done, in state/.

Right now this file defines App::start_scan, which forwards to state::start_scan, and App::update, which forwards to state::update_frame. That is its only reason to include "app/state/state.hpp". The rest of the file is App's own pieces: the layout key's integers, the ease, and restart_chart. The wrappers tie the app file to the state headers without adding anything. They also send anyone reading the entry points to a second file. So I am moving both member definitions into state/, into state/entry_points.cpp. There they can call the state functions directly, or become those functions.

In this file I drop the two definitions and the state.hpp include. I also reword the header comment so it points readers to state/entry_points.cpp. restart_chart stays unchanged. The new source file has to be added to the build. I still need to check whether state::start_scan and state::update_frame have other callers before folding them in. A build and link check should confirm each member function is defined exactly once, and the existing frame and scan suites should behave as before.